The HTTP client cannot follow redirects, and it always trusts only the system's certificate authorities. Some downloads are served through redirects, and tests and private deployments need to trust an extra CA bundle while keeping verification on. Callers need two things. First, a per-request way to follow redirects where the first request and every hop must stay on HTTPS, never plain HTTP. Second, a client option naming a PEM file of CAs to use. When redirects are followed, the caller should see the status and headers of the final response, not of the intermediate 3xx.

Today `on_header` waits for the blank line that ends a header block. It reads `CURLINFO_RESPONSE_CODE` and, if the status is at least 200 and `headers_sent` is still false, it marks the headers as sent and posts a single `Headers` event. Interim 1xx blocks are skipped this way. Nothing in `send` enables `CURLOPT_FOLLOWLOCATION`, and nothing points curl at a CA file. If I only turned on following, curl would still call the header callback for every hop. The first 3xx block would then latch `headers_sent`, and the caller would get a 302 as the answer while the body comes from a later response.

So the callback has to recognise a redirect block that curl is about to follow. curl follows a 3xx only when a Location header is present. A 304, or a 3xx without a target, is a real final answer. I track a per-transfer `saw_location` flag, set it when a header line starts with "Location:" (matched case-insensitively, since servers differ), and check it at the blank line. When the transfer follows redirects, the status is in [300, 400) and a Location was seen, I clear the flag and return without sending anything. A `follows_redirects` flag keeps plain requests exactly as they behave now. Their 3xx still reaches the caller as the response.

For the protocol rule I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https" together. That way an http:// starting URL is refused too, not only the hops. I cap the chain with `CURLOPT_MAXREDIRS` at 5. The CA option goes through `CURLOPT_CAINFO` when set, and peer verification is left alone. The request struct needs the new boolean and the options struct needs the optional path. The string protocol options need a reasonably recent libcurl, so the minimum version the build pins probably needs a look. A 1xx block that somehow carried a Location would leave the flag set into the next block. That seems unlikely enough to accept for now.

Tests should use an HTTPS file server with a test CA passed as the CA file. They should cover several things. A chain of redirects ends in a `Headers` event carrying the final 200 and the final body. A redirect to an http:// target fails. A starting http:// URL fails. A 3xx without Location is delivered as the response. A request without the flag still reports the 302 itself. Exceeding the redirect limit produces an error rather than a response.